When the same key is held on two keyboards at once, the filter reports it twice but releases it only once. With two of one model plugged in, or one keyboard that shows up as two nodes, pressing A on both and then letting go on both leaves the assigned output stuck down. Holding B assigned as Shift+B ends with Shift+B still held after both releases. The proxies should see exactly one press when the first keyboard presses a key and one release when the last keyboard lets go. This must also hold when one of the holding keyboards is unplugged.

Right now each node's state tracks its own held keys in `down`, and every key event on a node goes straight to the proxies through `Report`. Two nodes pressing the same withheld key therefore produce two press reports. For a plain key, the first release already sends a release while the other keyboard still holds the key, and the second release then sends nothing. An assignment such as Shift+B holds its output per press, so a double press with a single release leaves it stuck. `ReleaseHeld`, which runs when a node goes away, has the same flaw: it releases everything that node held, even when another node still holds the same key.

The cause is that the proxies get a per-node view of something that should be one key per code across all nodes. I plan a check, `HeldElsewhere(state, code)`, that looks at the other live nodes' `down` bits. A press is forwarded only when no other node already holds the code, and a release only when no other node still holds it. `ReleaseHeld` applies the same rule, so unplugging one holder does not release a key the other keyboard still holds. I could instead keep a separate per-code counter, but the per-node bits are already accurate and resynced, so deriving the answer from them avoids a second source of truth that could drift.

The same change is a good time to give each node a serial number, assigned from `m_nextSerial` when the node is added and never 0. `ReportingSource()` exposes it inside `OnKey`, and a source-gone handler fires after a node's keys are released. Software playback needs this to cancel a macro when the keyboard that started it is unplugged. The edge cases are the order of node removal against the released state, and `Stop` releasing the remaining keys exactly once.

The test has two nodes on separate pipes. Each step writes a marker key through the same node and waits for the marker's output before reading the log, so every step is handled before its expectations are checked. The steps cover press, press, release, release, which gives one press and one release. Then the keyboards press again in the opposite order. The second node is then unplugged while the first still holds the key, and the test checks that no release is reported. The final release on the first node gives the fourth report, and `Stop` must add nothing more.